When a surface is shrunk with bilinear resampling, each source row is first converted in full to floats and only then reduced by the row pass. For shrunk rows most source values are read about once, so that extra full pass costs time for nothing. Shrinking should read straight from the source bytes where a kernel allows it, and give the same bytes as today.

Today the horizontal lambda in resampleBilinear turns the whole source row into floats through k.toFloat. It repeats the last pixel into the spare slot and then runs k.bilinearRow over the float row. That suits enlargement, where source values are reused. It is wasteful when shrinking. I want an optional bilinearBytes kernel that works directly on the source row, given sw so it can repeat the last column itself. The scalar and SSE2 tables leave it null, and it needs a look whether only AVX2 fills it in. I pick the path once per image. I use bytes when the kernel exists and windowsFit(at, n) is false. Enlarged rows fit their eight-float windows unless the scale is close to 1, and those keep the existing float path. windowsFit has to move out of the AVX2-only section and be declared in the header so the resampler can call it.

While restructuring the lambda I return early on a cache hit and set held after either branch, so both paths record the cached row. A test should check that every SIMD level matches the reference. A mildly enlarging case such as 100×7 to 120×9 is worth adding, since a scale near 1 probably fails windowsFit and so goes down the bytes path even though the image grows.